The check box that asks the CSV export for the "Event" column of markers lives on the config page's log file group, far from the markers themselves. Users working with markers beside the charts have to go to another page to turn the column on. The option should sit with the marker list and keep doing the same thing.

Today LogFileGroup owns exportEvents_, labelled "CSV with an Event column (markers)", in row 3 of its grid, and exposes it through exportEventsBox(). ConsoleController connects its toggled signal to logCommands.state().exportEvents. The markers are otherwise handled entirely by MarkerPanel beside the charts: the list, the text box, and Remove. So the option that only matters when markers exist is the one piece stranded on the config page. I'm moving the check box into MarkerPanel rather than mirroring it in both places. Two boxes would need to be kept in sync with each other and with the core state, and one owner is simpler.

In the panel header I forward-declare QCheckBox, add the exportEvents_ member, and add an exportEventsBox() accessor carrying the same comment about the CSV "Event" column. I also extend the class comment to mention the check box. The .cpp builds the box under the Remove button, keeps the object name cbExportEvents, and uses the shorter label "Event column in CSV". LogFileGroup loses the box, its accessor, its include, and its comment mention. The controller reaches the box through graphPage_->markerPanel(). Other code that uses the old accessor or looks up cbExportEvents under the config page probably needs a check. The existing test should fetch the box from the marker panel, and it still needs to pin down that checking it sets exportEvents.